In compact view, line movement (up and down by line) still stops on lines that the visibility plane marks as hidden. Only lines hidden by colour are passed over today. Moving down or up should skip lines hidden through the visibility setting in the same way, so the cursor never lands on text the user cannot see.

The colours tests already pin down that hidden-colour text is passed over in compact view. However, a line hidden with AttrSetVisible(…, 0) is probably not checked by the movement code when it decides whether a line is visible, so MovDown from line 1 lands on line 2. The likely fix is to have the per-line visibility test that movement uses in compact mode also look at the visibility plane, rather than adding a separate skip loop in MovUp and MovDown. A separate loop would duplicate the colour-hidden logic and could drift from it. I still need to check how the view mode reaches movement. The test sets g_marksSeams.moveView to report BUFFER_COMPACT, so this file needs the marks/seams.h include.

The test lays out five lines and hides lines 2–4 by marking buffer positions 2 through 4 invisible, after making position 0 visible. From line 1, one step down must return 1 and land on line 5. One step up must return 1 and land back on line 1. This covers both directions and a run of several consecutive hidden lines.